The CPU dab benchmark can only choose between the one-pixel loop and the AVX2 loop. Its single switch, --portable, drops to the one-pixel loop. Machines with AVX-512 cannot be measured on a sixteen-lane loop, and there is no way to pin the AVX2 loop on such a machine to compare the two. The benchmark should let the user name the pixel loop to paint with: one-pixel, AVX2 or AVX-512. By default it should use the widest loop the processor runs. It should refuse a loop the processor cannot run, and it should report which loop it used.

Today the benchmark keeps a `bool vector` in its Options, set to false by --portable. It passes that flag into both Painters, which hand it down to CpuDabRasterizer as `vectorAllowed`. The header line then prints "AVX2" or "one-pixel" based on `options.vector && processorHasVectorLoop()`. That model has only two states. The span code now has three loops and replaces the boolean interface with `SpanLoop`, `widestSpanLoop()`, `nameOf()` and `spanKernel()`. The rasterizer constructor now takes a `SpanLoop` and requires that the processor runs it. The benchmark no longer compiles against that, so it has to move to the enum.

I replace the bool with a `SpanLoop loop` that defaults to `widestSpanLoop()`, and I swap --portable for `--loop NAME`. For matching, I go through the three enum values and compare the argument against `nameOf(loop)`. I don't hard-code a second set of strings, so the names the user types are the same ones printed in the header and can't drift apart. The usage text lists them as one-pixel, AVX2 and AVX-512. I'm assuming `nameOf` returns exactly those strings, and I still need to check that in the span source. An unknown name makes `parse` return false, so the usage message is printed and the program exits with 2, the same as any other bad argument.

The edge case that matters is a loop the processor cannot run. The rasterizer's contract says the caller must not ask for such a loop, so the benchmark must never pass one through. I accept a name only when `loop <= widestSpanLoop()`. This relies on the enum being ordered from narrowest to widest, which the header comment ("from one pixel at a time to sixteen") and the declaration order support. Asking for AVX-512 on an AVX2-only machine is therefore rejected the same way as a typo. I could instead clamp the request silently to the widest available loop. I don't, because a benchmark that quietly measures a different loop than the one asked for would give misleading numbers.

The other uses follow from this. Painters is built with `options.loop` for both the one-thread and two-thread rasterizers. The header line prints `nameOf(options.loop)`, which no longer needs the processor check because the choice was already validated at parse time. The top-of-file comment should describe --loop and its default. Other callers of the rasterizer or of `pickSpanKernel` probably need the same change, and I still need to look for them.

To test this, I'd check that each accepted loop name produces the matching header line. A name the processor lacks, and a misspelled name, should both exit with 2 and print the usage. Without --loop the benchmark should report the widest loop. The painted pictures and their difference from the reference should stay within the same tolerances whichever loop is chosen.